When the reader speaks a word the accent dictionary does not read, such as DVD said as ディーブイディー, its kana are left outside every accent phrase. The particle after them then stands as a phrase of its own, which sounds wrong. These kana should instead begin the phrase that the following particle belongs to.

markAccent lines the reader's morae up against the dictionary's accented morae by the least edits, then walks back through the cost table. Each mora that is kept or changed takes the nucleus and phraseStart marks of its partner. A mora the dictionary has no counterpart for gets no marks at all. The dictionary has no morae for DVD at all, only オ for the particle, so ディーブイディー is stranded and the phrase start lands on ヲ. I plan to record which morae were lined up during the walk-back. Then, for each phrase start whose previous mora was never lined up, I move the start back to the first mora of that unmatched run and clear it at the particle. I prefer this to tuning edit costs, which would shift every other alignment.

Edge cases matter. A run at the very beginning of the text makes first reach 0, so setting startOf[0] is harmless. A run right after a lined-up mora, as in シーディート/ピーシーヲ, should break just after ト. Tests should pin down both of these cases, keep the existing line-up cases unchanged, and keep the empty-input cases.